If I press Ctrl+C during a read or write from the command-line tool, or the process gets SIGTERM, it dies at once. The radio stays in programming mode and has to be power-cycled before it works normally again. An interrupted transfer should instead send the radio the End message so it is released cleanly. The tool should then tell the user on stderr that it was interrupted and End was sent, and report the run as unsuccessful. Users abort long transfers often, so leaving the radio stuck is a real nuisance.

Right now RunTransfer builds a QEventLoop, a CliView whose finished callback quits the loop, and a TransferDriver. It starts ReadRadio or WriteRadio through a zero-delay single shot and then blocks in loop.exec(). Afterwards it flushes the link and returns the view's outcome, the read image, the engine's write image and the band. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-dialogue. No End is ever sent and the radio stays in programming mode.

A signal handler cannot safely do the protocol work itself, so it will only set a volatile sig_atomic_t flag. The real work then happens back on the normal path. For that I need a small RAII guard that clears the flag, installs the handler for both signals, and restores the previous handlers when RunTransfer returns. That keeps the handling scoped to the transfer and leaves the rest of the CLI's behaviour alone. To notice the flag, a QTimer polling every 50 ms quits the loop when it is set. I prefer that to writing to a pipe or using a socket notifier because it is trivial and the latency is fine. When exec() returns with the view still showing Outcome::Running, the loop was left early, so it was an interrupt. In that case I call driver.Abandon(), hide the progress bar, print a notice, and mark the outcome with a new Interrupted value. I capture the result before abandoning so the outcome check sees the real state. Callers that branch on the outcome will probably need a look so that Interrupted maps to a failing exit status.

TransferDriver::Abandon forwards to TransferControl::Abandon. That stops both timers, marks the engine as over, sends End and goes idle. It only does this in the Handshake, Reading or Writing phases, so calling it after a normal finish does nothing. The driver's destructor also calls it and flushes. That covers any other path where a driver is destroyed mid-transfer, and it is harmless here because the second call is a no-op.

A test should check several things. An interrupt during a transfer makes exactly one End go out and yields Outcome::Interrupted. Abandon outside an active phase sends nothing. A transfer that completes normally keeps its own outcome. The previous signal handlers are restored afterwards.